Creating or rolling back a snapshot should always be refused while another program still holds files in the device's data. Today each model has to remember to run that check itself before calling the snapshot store. A caller that forgets it could clone or overwrite data that is in use. The guard should be enforced wherever snapshots are created or restored.

Right now WindowsModel::createSnapshot and rollbackLatestSnapshot each await FileSnapshotStore::ensureUnused on the project path with a label, check `self`, and only then call create or restore. VMModel and LinuxModel repeat the same pattern. The store functions themselves have no such check, so the protection depends on every caller. My plan is to give create and restore an extra in-use label parameter and have them await ensureUnused internally. For create, I'll do that after the source-exists check. Callers then just pass the label, which is the project label for Windows, m_name for Android, and label for Linux. That lets me delete the duplicated pre-check and its extra `self` test in each model. The later `self` checks after restore stay as they are.

I'm keeping ensureUnused public, since other code may still use it; that needs a look. The store tests have to pass a label to every create and restore call. A missing source should still report the existence error, and no in-use error, because the exists check runs first. A useful test pins down that restore fails with the "仍被其他程序使用" message while a process holds a file open, and that the source is left untouched when it does.